Every text measurement creates and destroys its own memory DC, which is wasted work on a hot path. Also, text with no face named in the skin is hardcoded to one dialog face rather than the system's default GUI font. Measurement should reuse a DC, and faceless text should follow the system's GUI font.

Today MeasureFont, MeasureText, DrawPlainText with DT_CALCRECT and DrawMarkupBlock each call CreateMemoryDc, select a font, measure, and let the DC go. That makes a DC round trip on every measurement. I'll declare a MeasuringDc in this header that returns a memory DC kept per thread, so it is never shared across threads. The contract has to be spelled out: callers select their font only through Selection, so the previous object goes back, and they leave no other state changed. A caller that changed the text color or the mapping mode would leak that into the next measurement. The call sites change from MemoryDc to a raw HDC, and DrawMarkupBlock still checks it for null.

CreateFontObject currently falls back to a hardcoded "MS Shell Dlg 2" face. Instead it will take the face of DEFAULT_GUI_FONT, read once. That read needs its own fallback in case the stock font cannot be read. Faces that are too long for LOGFONT take the same default. The header comment should say this. Tests should check that an empty face resolves to the stock font's face, and that repeated measurements on one thread give stable metrics.